The reference JSON model that our tests use as an oracle for the CLI's JSON reader has grown hard to check against RFC 8259. Arrays and objects each have their own near-identical parsing loop, the UTF-8 encoder spells out each byte length by hand, and raw string bytes are checked against a per-lead-byte table. A reference is only worth having if a reader can confirm it against the rules at a glance. I want it rewritten shorter and plainer. It must accept and refuse exactly the same texts and produce the same canonical spelling, so the tests that compare against it keep their meaning.

Today `JsonModel::Read` calls a `Value(depth)` that returns an optional string. Each value comes back as its canonical spelling: "n", "t", "f", "d" followed by %.17g, "s" followed by the length, a colon and the bytes, or a bracketed list. Arrays and objects each run their own loop, and the two differ only in the closing character and in the `"name":` prefix. `String` checks raw bytes at or above 0x80 one character at a time with `Utf8Character`, which looks up the allowed range of the second byte for E0, ED, F0 and F4. `Encode` writes UTF-8 through four explicit branches. Nothing is wrong with the output, but the file opens by saying it favours obviousness, and this code does not read obviously.

My plan is to build everything into a single output string that is passed by reference, and to have `Value` return a bool. Arrays and objects can then share one loop. An object only adds a name, a colon and a `:` in the output before each member, and the member spelling stays "s<len>:name:value" as it is now. A small `Take(c)` and a `Digits()` let `Number` read almost the same way as the grammar comment above it. The three literals become a loop over "null", "true" and "false" that emits the first letter, which gives the same "n", "t" and "f".

For strings I want one rule that is easy to state, in place of the range table. I will collect the decoded text first, then check that the whole of it is well-formed UTF-8. The check decodes each character, rejects surrogates and anything above U+10FFFF, and requires that re-encoding the code point gives back exactly the same bytes. Requiring the shortest form rules out overlong leads such as C0 and C1, and it rules out leads F5 and above, because they decode past U+10FFFF or encode differently; a stray continuation byte used as a lead gets no length and is refused before any decoding. Escapes can safely go into the same buffer: `\u` escapes turn into a non-surrogate code point or a properly joined pair, the simple escapes are ASCII, and so escapes can never make valid text invalid. The encoder can be shortened to a computed lead byte plus a loop over the continuation bytes. For one, two and three continuation bytes the lead mask works out to C0, E0 and F0.

Some edge cases need care. A backslash at the end of the text has to fail. Peek gives -1 there, its char never occurs among the simple escapes, and `Take('u')` fails. `isxdigit` receives -1 at the end of the text, which is EOF and a valid argument. A high surrogate has to be followed by `\u` and a low one, and a lone low surrogate is refused as before. `\u0000` produces a NUL byte, which the UTF-8 check accepts. The depth test moves after `Blanks()`, which changes no result. Numbers still go through strtod, and infinite results are still refused.

Nothing outside this class needs to change in order to compile, because `Read`'s signature stays the same. The model test's `Canonical` builds the same spelling from the reader's values. I would probably tidy it in the same spirit, with a shared helper for the "s<len>:" prefix, and the grouped refusal table in the reader test can be tidied too. The message texts there belong to the real reader, not to this model.

For tests, the existing comparison between the reader and the model over generated and hand-written texts is what pins this down. I would make sure it covers overlong two-byte and three-byte forms, an encoded surrogate such as ED A0 80, F4 90 80 80 and F5 leads, strings cut short in the middle of a character, surrogate pairs written as escapes, empty arrays and objects, trailing commas, and nesting exactly at and one beyond `deepest`. The model must agree with the reader on every one of these cases.